The About window's title and its help link caption are hard-coded Japanese literals, so they never go through Qt's translation system and stay Japanese whatever language is loaded. The rest of the UI is being made translatable, and this dialog should be too, so a translation file can supply localized text for both strings.

Right now AboutWindow sets its title from a fixed string literal. It builds the help link's rich text as one literal with the visible caption "Verseletヘルプ" embedded in the anchor markup, and only the URL goes in through %1. Nothing here reaches lupdate or a runtime translator. The menus in MainWindow and the strings in CalibrationWindow are also being moved to tr(), so this dialog would be the odd one out.

The title is easy: I wrap it in tr(). For the link, wrapping the whole HTML template in tr() would hand translators the markup and the style attribute, and a bad edit could break the link. So I keep the anchor template as a plain literal and give the caption to it as a second argument, tr("Verseletヘルプ"). The source text is the same as the help menu item's, so both places probably resolve to the same translation. A translation could contain characters like & or <, so I HTML-escape the caption just as the URL is already escaped. I use the two-argument arg() so that a % sequence inside the translated text is never substituted again. A test should check that the link still points at the help URL, that the visible caption is the translated text, and that the window title comes from tr().